Several sources and tests no longer match the project's configured formatting. Long signatures, braced initializer lists and one-line function bodies run past the style's column limit or break its layout rules, so a format check flags them and unrelated edits pick up formatting noise. The code should be brought in line with the formatter's output, with no change in behaviour.

In this test file the `Raw` helper puts its whole body on one line. The `lignes` initializer in `OrientationNotStoredIsTakenFromExif` packs the study-file keys and values into a few long rows. The same pattern shows up elsewhere: the declarations and definitions of `SaveStudyFile`, `LoadStudyFromStringList`, `loadFromStringList`, `FindLayerFile` and `LirePosition`, a one-line lambda in `t_outilMesure::SaveToStringList`, and the expected-line tables in the study-file tests. None of this is wrong for the compiler. It only disagrees with what the formatter now produces, probably its column limit and its rule for short functions.

I will run the formatter over the affected files rather than rewrap by hand, so the result is exactly what a format check expects. I will also accept its one-entry-per-line layout for the long lists instead of fencing them off. One entry per line reads well for these key/value sequences anyway. Every element has to keep its order and exact text: the escaped degree-sign literal, the empty comment line, and values such as "-1" must come through untouched, because the tests compare whole line lists. Headers and sources change together, so declarations and definitions stay consistent. No new test is needed. The existing LayerBitmap and StudyFile tests should pass unchanged, and a formatter dry run over the tree should report nothing.